The preview pane cannot show a content-search hit's stored file, and it gives no hint of why a row matched. Selecting a hit should preview its fields and its file, fetched from the right store, together with the words that found it, so users can check matches without opening each one.

Today the content-search page only knows which store a hit lives in at the moment it opens the marked row. OpenMarkedRow compares KindOfSourceTable of the record's SourceTable field against the resource kind name, then opens it as a resource file or as a design document. The preview side has no such knowledge. Its default from the base search page is just the row's fields. The base document-list page is being given a preview that fetches the stored file, and it needs each page to say which store a record is in. So I'm moving that SourceTable test into an override of StoredKindOf and having OpenMarkedRow call it. That way opening and previewing cannot disagree, and the other list page simply always answers DesignDocument.

The words are the other part. DoSearch currently reads the conditions inline while building the SQL. I'll read them once, keep ContentWords of them in m_searchedWords, and have PreviewOf add those words on top of the base subject.

One edge case: the words belong to the last search, so rows from an older search would be shown with the wrong words. Since DoSearch refreshes the list each time, that is probably fine.

A test should cover three things. A resource-table hit previews from the resource store. A design-document hit previews from the design-document store. The words match what was typed in the last search.